Adding pictures to an existing library currently throws away its flipped tiles. Someone who built a library, added horizontal or vertical flipped copies, and then appends a new folder ends up with no flips at all. They must run the flip step again over the whole library, which is slow and easy to forget. Updating should keep every flipped block the library had, in the same order, and give the new pictures their flipped copies too. The file should be written once, so it is never left on disk without its flips. Stopping the update while the copies are being made should not lose them.

Today `UpdateBase` checks the build parameters and sets `FBuildCount` to the clamped `OriginalCount`. It then opens the work files and calls `RunBuild`, which scans the folder and writes the result through `WriteBaseFile`. `OpenWorkFiles` cuts the sections back to what the originals refer to whenever `keep < RecordCount`, so the flipped blocks are simply left out. The comment explains why: new pictures appended after the flipped copies would turn those copies into originals, and a later flip run would flip them again. Dropping the blocks avoids that, but the user loses the flips.

I want the new pictures placed right after the old originals, with the flipped blocks rebuilt after them. First I collect the kinds to rebuild from `FlipKinds` starting at index 1. I keep only values between `fkHorizontal` and `fkVertical`, drop repeats, and keep their order. `RunBuild` takes that list. An empty list keeps the current `WriteBaseFile` path, so `CreateBase` and flip-free libraries behave as now. A non-empty list goes to a new writer.

That writer must not touch the open table, because the caller reloads from the file. So it assembles a separate `TVTData`. It uses `SetHeaderValues(BuildHeader())`, now factored out of `CommitImage`, and fills the info and data sections from the work files. The thumbnail work file is swapped in. Then it calls `AppendFlippedBlock` once per kind, recording each kind in the matching `FlipKinds` slot. Only then is the whole thing written with `WriteTableFile`, so the file is replaced in one step.

I could run `AddFlipped` after the build, but that needs a second file write, and it would redo every old copy. Instead `AppendFlippedBlock` takes the old table and the first record of that kind's old block, `(k+1)*originals+1`. For the first `Originals(*made)` records it reuses the old copy's samples and info. It does this only when that copy has its own thumbnail, meaning a different blob offset from the original's, and the thumbnail reads back. Otherwise it flips the record again. I pass the old table only when `FlipBlocksMatch(TableHeader())` holds. If the blocks are damaged, every copy is made fresh rather than trusted.

There are edge cases. Progress from the inner table is forwarded to `OnProgress`, but `FStopBuild` is not passed on: a stop during this phase lets the flips finish, as the header comment will say. Any exception while assembling is turned into `LastWriteFailure`, and the work files are deleted. It then returns false, so `RunBuild` raises its usual "Cannot create file" error. A separate problem is a data section with bytes after its last record, for example padded by another tool. `OpenWorkFiles` took `DataSection.Size()` as the end when there were no flips, so new records landed at the wrong offset. I clamp `dataEnd` to `DataRecordOffset(keep+1, SampleSize)` in all cases. The loader now also trims such padding, and `WriteImage` refuses to write a short data section or flip kinds that do not match the blocks.

A test should cover several cases. Update a library that has one flip kind, and check the result: the originals come first, then each block holds copies of both old and new pictures, and `FlipKinds` is in the old order. The old copies should be byte-identical, and the file should reopen cleanly. Add a case with two kinds. Check that a stop raised during the flip phase still yields complete blocks. Check that an update on a padded data section puts the new records at record positions, and that a library with mismatched flip kinds is rejected on open.